The shell's own dialogs (the error-details window, the version window, the update-history viewer, and the tagline on the splash picture) show Japanese text that is baked in as fixed literals. These strings never pass through the translation layer, so running the program in another language still shows Japanese titles and messages, including the "history file not found" warning. Every user-visible string in these dialogs should be translatable, like the rest of the interface is becoming. The Japanese text itself should stay as the source wording, and the layout and behaviour of the dialogs should not change.

At the moment the dialogs file builds each visible string straight from a QStringLiteral: the splash tagline drawn in SplashPicture, the window titles set in the TFDError, TFDVersion and TFDHistory constructors, and the warning that TFDHistory::Reload passes to warn_ once, guarded by warned_, when the history file is missing or will not open. None of these can be looked up in a translation catalogue, so they always appear in Japanese. The other dialogs (scan, list, area, effect) are being moved onto a shared Qx helper from widgets/words.h. That helper takes a context name and the source text and returns a QString. The main window uses Tx for std::string prompts.

I'll use the same helper here with the context "Dialogs" and keep the Japanese as the source text. The translated text then falls back to the current wording, and existing behaviour stays the same for Japanese users. I'm not writing a local tr() wrapper or switching to QObject::tr. A single helper with explicit context names matches the sibling dialogs and keeps the catalogue keys predictable. Identifiers that aren't user-facing stay as QStringLiteral: object names like "TFDError", and the product name "Kalvex" on the version label. Translating those would break lookups by object name, and the brand should not change. The warn_-once logic is unchanged. Only the text it carries changes.

Qx is probably evaluated at call time. The splash tagline is painted into a pixmap when SplashPicture runs, so a language chosen later will not reach an already-built pixmap. That seems acceptable but is worth noting. A test should check that with no translation loaded, each title and the missing-file warning come out exactly as the current Japanese strings. It should also check that a loaded translation for the "Dialogs" context replaces them. The extraction tooling probably needs to recognise Qx calls in this file, which still needs a check.